The JPEG error-handling source does not match the project's formatting rules. A one-line function runs past the column limit, and a formatter pass would reorder its includes so that jerror.h lands before jpeglib.h, which breaks the build. The file should come through formatting unchanged and still compile.

The file includes codecs/Jpeg_pvt.h first and then jerror.h. jerror.h depends on declarations from jpeglib.h, so it only compiles because the private header is included ahead of it. If clang-format ever merges these includes into one block and sorts them, that ordering could break. I'll fence jerror.h with clang-format off/on comments and add a short note saying why the order matters. I prefer that to merging it into the same block as the private header, because a sorted block offers no guarantee about order. TrapOf is written on a single line that goes over the column limit. I'll expand it into a normal function body and leave its behaviour alone. It still reinterprets cinfo->err as the JpegErrorTrap, which depends on the manager being the trap's first member.

The test sources are getting the same treatment: includes regrouped and sorted, and long assertions wrapped. So this is purely a formatting pass with no change in behaviour. No new test is needed. The useful checks are that the file compiles, that the existing JPEG load/save tests still pass, and that running the formatter again over the file leaves it unchanged.